A machine's C:\Windows\system32\msiexec.exe is a link to the host's msiexec tool, so anything written to that file in the machine reaches the tool itself. The machine should keep nothing that points into the host, yet MSI installs must still work.

Today, before running an MSI package, the installer checks whether the machine's msiexec.exe exists on the host side. If it is missing, it calls installSystemTools, which makes a symlink to the tool, and reports toolMissing if there is still nothing. Once the machine file becomes a launcher that only names the tool and is resolved with findTool at each start, an existence check no longer answers the right question. The file is always written locally, but the tool it names may not be findable. So I call installSystemTools unconditionally. It keeps an existing regular file and replaces an older machine's link without touching the link's target. I then read launcherTool from the host path. If it names a tool that findTool cannot locate, I return toolMissing with that name. The std::filesystem include goes.

If msiexec.exe is some other regular file, launcherTool returns empty, and I let spawnProcess handle it as before. Tests should pin down three things. A fresh machine's msiexec.exe is a launcher and not a symlink. Reopening an old machine replaces its link and leaves the target tool's contents intact. Spawning returns -1 when the tool cannot be found. Writing the launcher file also probably needs to refuse to follow links.